The button drawing and enabling functions in this file, such as DrawButton and DisableChipButtons, sit inside the file's private namespace. Other parts of the cashier cannot link against them, even where they need to call them. Only the file's internal helpers should stay private, and the public button functions should be usable from elsewhere, with no change in behaviour.

The anonymous namespace opens near the top of the file and closes only after EnabledRowAt, which sits below DisableChipButtons. So everything from DrawButton down to DisableChipButtons has internal linkage. Any header declaration of those functions then refers to a different, undefined entity, and callers in other files fail to link. The cashier input handling is starting to lean on the button state, for example IsButtonEnabled for the offline View log key. If that function falls in this range, which is probably the case, it needs external linkage.

I could open a second anonymous block just for EnabledRowAt. But its only caller is ButtonAt, which comes later, so it is simpler to move it up beside Row, SetRange and LastRow and close the namespace straight after it. EnabledRowAt's body stays exactly as it is. I still need to check that the header declarations match the signatures now exported and that no other file defines the same names. A test should call DrawButton and DisableChipButtons from outside this file and confirm that ButtonAt still finds the first enabled row under a point.